`kvrtool synth --start` only accepts `2026-01-02T03:04:05`. `export --from/--to` and `events --from/--to` also accept the form the caption shows (`Jan 02,2026 03:04:05`) and a form with a space instead of the T. A user who copies a time from a caption or from another command gets it refused by synth. `--start` should accept the same forms, still limited to a whole second in the years 2001 to 2099, and a rejection should say why. When the output path or every stream is left out, synth should name what is missing instead of only printing the usage.

Right now `TakeSynthOption` handles `--start` through `ParseStart`, folded into the shared `good &&` chain with the other value options. That parser only knows the single `YYYY-MM-DDTHH:MM:SS` form. `ParseSynthOptions` sets the default by calling `ParseStart(kDefaultStart, ...)` before walking the arguments, so the default time is parsed from text on every run. The three boolean options are three separate `strcmp` blocks. When the output path is empty or there are no streams, the whole `kSynthUsage` goes to stderr with status 2 and no hint of what was wrong.

The real gap is that synth reads times its own way. The other commands are moving to `TakeTime`, which reads the caption form, the space form and the T form into hundredths of a second. I'd rather reuse it than teach `ParseStart` more forms, because two parsers of the same caption text would drift apart. What synth adds on top is the narrower range, so the header now declares `StartSeconds(hundredths, seconds)` in place of `ParseStart`.

In the `--start` branch I return directly rather than joining the `good` chain:
- When `TakeTime` returns 2 (name and value taken) but `StartSeconds` refuses the value, I print a message naming the years 2001 to 2099 and the offending text, and return `kOptionReported`.
- Otherwise I return what `TakeTime` returned. It probably reports a missing value or malformed text itself, and I should check that, so synth doesn't print a second message.

For the default, `startSeconds` gets a member initializer of `kDefaultStartSeconds`, 1767323045, with the comment giving 2026-01-02T03:04:05. The early parse call in `ParseSynthOptions` goes away. The constant must be exactly that local time counted as seconds since 1970 without a zone, so a test should compare it against `StartSeconds` applied to the T form.

There are edge cases in what `TakeTime` now lets through:
- **Fractions:** a `.25` must be refused because synth wants a whole second. The caption's `.000` should still pass, if `StartSeconds` only checks that the hundredths divide evenly.
- **Zone suffix:** the other commands document times as UTC, while synth's start is the recorder's local time. A trailing Z is harmless only because the value is stored without a zone. I should look at whether `TakeTime` shifts anything for a suffix.
- **Range ends:** years 2000 and 2100 fall just outside and must be refused.

The usage text is rewritten to list all three forms and the range.

Alongside, the three booleans go through `TakeFlag` with a table of name and pointer pairs, returning whatever it returns unless that is `kOptionUnknown`. The missing-argument check goes through `RequireArguments` with two entries: "OUT.kvr", and "a stream (--channel or --audio)" computed from the audio and video lists. Its result is returned when non-negative. It probably still exits with status 2 and also covers the case where no arguments were given at all, but I need to confirm that against its definition. The events and export commands switch to the same helpers, so the behaviour lines up across tools.

Tests should pin down:
- `--start` in the caption, space and T forms yields identical `startSeconds`.
- Omitting `--start` gives 1767323045.
- A fractional second, and years 2000 and 2100, are refused with the new message and a failing status.
- Malformed text is reported once.
- `--force`, `--field-stacked` and `--events` still set their fields.
- Leaving out OUT.kvr, or every stream, names the missing piece.